The demo-day benchmark measures the statements phase by reading a layout-start time that the report keeps from its last output after the click. That leans on report-held timing state. It should instead capture the layout start of that click itself, so the number stays right as the report and its form change.

Right now measureDay takes Clock::now(), calls click(), then fetches window.ppRel().ppRel and subtracts start from rel.lastOutputTimes().layoutStart. The benchmark is leaning on the report to remember when its most recent layout began. That is an odd duty for the report while its output path is being reshaped (printing now goes through the form's printTo rather than the report's). It also leaves open which output the stored time belongs to. I would rather the bench watch the layout it triggers. So I fetch the report before the click and attach a bench-side mark holder to it. The statements time becomes marks->start() minus start.

The holder sits in a std::optional so I can reset it right after reading. The watched and unwatched reruns of the same map that follow then run without it attached, and their timings carry no observer cost. A check should confirm that the mark records the click's own layout start, and that it is at or after start. Whether start() copes with a click that never lays out still needs a look.